Several test sources each carry their own copy of the code that waits for a forked child and turns its status into an exit code, or -1. The copies can drift apart. The test helpers should offer this once, and every test should use that single version.

In this header, other_terminal_run forks a child, runs the body in the child, and has the child end with _exit. The parent then calls waitpid itself. It returns -1 when the fork failed, the wait failed, or the child did not exit normally. Otherwise it returns WEXITSTATUS. The same few lines appear in at least three other places. Two are file-local exit_code_of functions, in the startup-recovery test and the output-redirect test. One is an anonymous-namespace copy in another testsupport source. The startup-recovery helper class also has an inline waitpid that ignores a failed wait and then reads a status of 0.

I'll declare exit_code_of(pid_t) in testsupport.h next to run and run_python, and define it once in the testsupport source. This header then includes testsupport.h and drops <sys/wait.h>. The other copies go, and the tests pick it up with a using-declaration. The header needs <sys/types.h> for pid_t. For the pid_t and waitpid failure paths the behaviour stays the same, because each case still gives -1. The helper class now gets -1 on a failed wait, where before it got a status of 0. A test should check that a child's exit code comes through, and that a child killed by a signal gives -1.